When the server ends a race by its own rule, with some riders still out a while after the first has finished, or when it closes, clients never show the race results. A race ended that way should complete like any other: results built from the passages already received, riders still out listed as not finished, and points counted.

The server's forced ending should behave the same way. Today it writes the results file even when nobody took the flag, and it skips the points series.

Right now race_update_order_and_results completes a race only when race_complete says so. It builds results, writes the file if the leader finished, marks g_results.written and calls series_finish_event. The server's forced path, server_race_force_results, does its own version of this. It always writes the file, even with no finisher, and it never finishes the series event. Clients have no path at all for a race the server ends early, so when the server moves to its next race id or disconnects, the results never appear. I'll move the completion sequence into one helper, complete_race, and expose race_end_now. That function returns if the results are already written, rebuilds the running order, and completes the race. The server's force call then becomes just race_end_now, so both sides follow one rule.

On the client, a new race id, or a disconnect the client didn't ask for, should end the current race first. That applies only when the race is on_server and we're loaded or racing, and not when we ourselves are leaving. Tests should check three things. With no finisher, no file is written. Calling it twice does nothing the second time. The series event is finished exactly once.